A game can end up scoring samples from the wrong drone. If the connection is closed and reopened on another drone just as an attempt starts, the game can still see a fresh attitude and a good link state and take that drone's readings as its own. The link's generation, the time of the last attitude, the attitude angles and the link state are each published on their own, so a reader can catch them half-updated. I want every reader to see these link facts as one consistent reading. An attempt that starts across a swap should take no sample and end the game as link lost.

Right now the read thread writes the roll, pitch and yaw globals and then stamps g_nAttitudeTimeMs on its own. OpenLink bumps g_nLinkGeneration. CloseLink zeroes the attitude time and then bumps the generation as a second store. The monitor and JudgeLink exchange g_nLinkState. On the game side, LinkHolds reads the generation, then the freshness, then the state, each as a separate load. Each value is atomic, but the set of them is not. A game can check the generation against its own connection, then a close and reopen can land, and it goes on to read a fresh timestamp and a Good state that belong to the new drone. The angles it samples next can come from that drone too.

I want one shared object, g_Link, that holds generation, attitude, timestamp, state and the active flag. Writers change it through a few operations: StoreAttitude, Opened, Closed, SetState and a general Edit. Readers take a single Read() snapshot and judge it. Making each global more strongly ordered would not help, because the fault is that a decision rests on several loads. It has to rest on one copy. Closed() sets the timestamp to zero and bumps the generation together, so no reader sees one change without the other. SetState has to return the previous state, because the monitor and JudgeLink log or report only when the state really changes, as the exchange does now.

In this file, DispatchFrame stores roll, pitch, yaw and time through StoreAttitude. It still writes the old angle globals, probably because other readers have not moved over yet. g_nAttitudeCount stays a separate counter that is exchanged to zero. It is a rate tally, not part of the reading. StopLink resets the state through g_Link. The scoring code moves to LinkHolds and MeasureStabilisation built on a snapshot. The virtual drone and the test fixtures then write through g_Link as well.

A test should swap the drone, by adding two to the generation, right as the second attempt starts. It should check that the first score stays, that one link loss is reported, and that the saved record ends as LinkLost. The second attempt should be recorded as Cut, with no samples.